At start-up the program sets its window icon before the first window appears. That reads a PNG from resources and pulls in the image reader, which a start otherwise has no need of, so it delays the first frame. The icon should still reach the window manager, but only after the board has been painted once.

Today main sets the application's window icon with QApplication::setWindowIcon right after naming the application, before the form is built or shown. The comment I plan to add says the icon is the one picture file a start reads, so loading it there makes the image readers load before anything is on screen. The icon only matters to the window manager, and a moment's delay there is harmless. So I move the call to after the first frame. I connect to BoardView's firstFramePainted signal, reaching the view through form.boardView(). The lambda sets the same resource icon, and I give it &app as context. This needs BoardView.h included in main.

I connect before form.show() so the signal cannot fire before the connection exists. The ordering between the first frame and the later icon load is what a test should pin down. I should also check whether firstFramePainted can fire more than once. If it can, the icon would just be set again, which does no harm.